Short passages in a random-passage lesson get repeated. When a passage is shorter than the opening used to recognise passages already in the lesson, it is never recognised and can appear again. Each passage should appear at most once, whatever its length, so lessons don't fill up with the same short text.

RandomPassages takes a probe of up to kProbe characters starting just after the passage's opening separator. It skips the passage if the lesson already contains that probe. For a long passage this works. For a short one, the probe runs past `end` into the separator and the start of the next passage. That text never appears in the output, because AppendPassage writes passages separated differently (the test expects "\n\n"). So the lookup always fails and the same short passage is appended again and again until the target or the attempts run out.

My plan is to keep the probe inside the passage. I clamp its length to min(kProbe, end - start - 1) and guard the start offset so it never passes `end`. A passage with nothing between its separators gives an empty probe. `find` of an empty string always matches, so I only run the check when the probe is non-empty. In the test, I put two short passages with a request of 500. I expect each one exactly once, in either order, and the outcome kShort.